The term dictionary and the posting reader each decode varints with their own routine, so their bounds checks and error texts can drift apart. Both should use the one shared varint reader, keeping the existing `sstable::read_vint` and `posting::read_vint` spellings working for callers.

The sstable reader currently defines a private `Cursor` that takes its varints from `sstable::read_vint`, which comes from the sstable `vint.h` header, and its fixed-width reads from `fixed_width.h`. The posting side probably has its own copy as well. The general byte cursor header now provides `zelvar::read_vint` together with `ByteCursor`. Its faults are ran-out and too-long, which surface as "failed to fill whole buffer" and "varint too long". I do not want to keep a second implementation, or a wrapper that forwards to the shared one. A `using ::zelvar::read_vint;` inside `namespace sstable`, and another inside `namespace posting`, keep every qualified call compiling while leaving exactly one function. The sstable header needs the byte cursor include for this. I still need to check whether the old `vint.h` has other users before I drop it.

A test should pin down three things. First, the address of `sstable::read_vint`, of `posting::read_vint` and of `zelvar::read_vint` must compare equal when each is cast to the same function-pointer type. Second, calls through the two aliases should advance a single span in turn: 0x05 decodes to 5, then 0x81 0x01 decodes to 129. Third, an empty cursor should then report "failed to fill whole buffer".